In split view, the slope panel under the chart draws the rulers with their bands along the left and bottom edges. The bottom band covers the foot of the slope and the lowest parts of the rock paths. The left band covers the start of the slope. The slope should sit fully above the bottom band and still line up with the chart's x axis, as Zoom All keeps it clear of the ruler in the slope window. This should hold on screen, in print and for clicks in the panel. When the rulers are not drawn, nothing should change.

Right now `MapSlopePanel` sets the view context's device origin at `area.left + left` and its extent to the plot-area width by the full panel height. The world is x over the slope and y over the slope and rock paths, with 5% margins top and bottom. That mapping ignores the rulers. The rulers draw their bands along the left and bottom edges of whatever area is mapped, so the left band sits over the first columns of the plot area. The bottom band sits over the lower part of the world, where the slope's lowest point is. The drawing is right but partly hidden.

I don't want to shrink the plot region horizontally, because the whole point of the panel is that slope x matches the chart's x columns. So I widen the mapped device area to the left by the band's width, moving the origin left by `band.cx`, and widen the world by the same proportion, `xSpan * band.cx / plotWidth`, shifting the world origin left by that amount. The plot columns then keep the same world-to-device mapping, and the ruler band lands in the space before them. That space is probably the chart's axis-label margin; if the band were wider than that margin it would reach outside the panel area, which I should keep an eye on. Vertically there's nothing to line up with, so I keep the device height and stretch the world's y extent by `Height / (Height - band.cy)`. The slope with its margins then fills the panel above the band, and the band shows empty world below `bottom`. The returned `top` and `bottom` keep their current meaning.

One edge case: if the band is as tall as the panel or taller, that ratio blows up or goes negative. In that case I drop `band.cy` to zero and accept the overlap. The band comes in as a `CSize` parameter defaulting to zero, so any caller that doesn't pass one keeps today's mapping.

Working out the band needs its own helper. It returns zero when there is no document or rulers, or when the rulers are not visible or not selectable. The slope window leaves them selectable while its ruler is shown, so that is probably the state in which they are drawn here. With a DC, it measures with `GetRulerSizeOnDC`, so printing gets the band in printer pixels, matching `scale`. Without one, it measures on the window via `GetRulerSize(this)`.

Every mapping of the panel must use the same band, or clicks and snapping would disagree with what is drawn. `DrawSlopePanel` passes the band from its DC. `SlopePanelPoint` passes the screen band, with an explicit scale of 1.0 now that the argument comes after it. `MapViewContext` in the other file needs the same change, and the header needs the new signature and helper declaration.

The test should turn the rulers selectable, measure the band on the view, and paint the lower half. It should check that the band region really has the button-face colour where it was measured. It should check that the slope's foot at (60, 0) maps above the band's top but within 20 pixels of it, so the slope still fills the panel. Finally, it should check that world x 60 and x 0 still map within one pixel of the chart's columns for those values.